The map-editing dialogs and forms still include view-layer headers such as the main window's "view/mapmain.h" and pass the TMainForm itself as the Qt parent of their windows. That ties the editing code to the view module. These forms should depend only on a narrow main-window interface, so the layers can build and evolve separately.

Right now this file pulls in "view/mapmain.h" and "mapedit/forms/Panel_controls.h". MM_OverlaySymsClick constructs TMAPLinkSidesAndSymbols with the TMainForm pointer directly. That only compiles because the full TMainForm definition is visible and it is a QWidget. The same pattern repeats across the merge-layers, edit-layers, move-items, TEC, elevation, about, line-side, resize and LOS forms. I'm switching them all to "state/Main_window.h" and passing MainWindowWidget(form) as the dialog parent, which keeps TMainForm opaque. Dropping the heavy view header is cleaner than adding forward declarations plus casts in each file. Panel_controls now comes from "controls/Panel_controls.h".

Edge case: a null form. MainWindowWidget probably has to return null for it, so the dialog becomes parentless instead of crashing. It still needs a check that all the helpers these files use, such as RefreshMap, are still declared through the new header. A test should confirm each dialog still opens modally, with the main window as parent.